A run records what it was asked (report, period, doctor, area, alias, and for a SQLite file its whole path) so that a report saved and reopened later can be run again. Today that record is a loose JSON object stored among the filled template's annotations and parsed back by hand, field by field. Runs now produce a structured result of their own, so the request should live in that result as typed data and be read back from it. The rules stay the same: no patient data is kept, an unknown report is refused, and so is a request that names no database.

At present `requestAnnotation` builds a `QJsonObject` with string keys: the report's command name, the dates as ISO text, the alias, and for a morbidity report a doctor object or null plus the area name. For SQLite it also adds the absolute database path. `recordedRequestOf` then takes the template's annotations, looks up "request", and parses it back. It resolves the report through `findReport`, runs each date through `data::parseIsoDay` and `dateOfDayNumber`, rebuilds the doctor only when that value is an object, maps the area text through `data::areaNamed` with "both" as the default, and fails on an unknown area.

That string round trip makes sense only while the request is saved as JSON inside the report template. The engine now keeps a `result::RunResult` that already holds a `result::RunRequest` with typed fields: `QDate`s, an optional `result::Doctor`, and a `result::Area`. So I write the request straight into that struct, and I read `RecordedRequest` back from `result.request`. Date parsing and area-name checking belong wherever the result itself is deserialized, not here. Keeping a JSON producer next to the typed result would mean two records of one request that could drift apart.

Writing the request is simple. For morbidity reports I set `byDoctorAndArea`, fill `doctor` only when the request has one, and set `area`. For SQLite I set `database` to the absolute path, as before. The area passes through its name: `result::areaNamed(data::areaName(...))`, and on the way back `data::areaNamed(result::areaName(...))`. Both are dereferenced without a check. That holds only if the two area enums name exactly the same set of values, and I need to confirm that before relying on it. The engine's `filterOf` suggests both sides are Urban, Rural and Both.

When reading back, the report check stays as it is, with the same message wording, now applied to `asked.report`. The old error "saved before reports kept their request" used to fire when the "request" key was missing. Now an older result probably shows up as invalid from/to dates, so I tie that message to `!asked.from.isValid() || !asked.to.isValid()`. The separate "no valid date" and "unknown area" errors go away, because the typed struct cannot carry those states. Whether a malformed file gets caught by the result's own loader still needs a look. The "names no database" check, when both alias and database are empty, stays.

Other code has to follow. The header comments in the companion header need rewording, and its `QJsonObject` include can go. The engine's `annotate` helper, which wrote the "request" and "check" annotations, is replaced, so callers that pass annotations to `recordedRequestOf` must pass the run result instead. `describeRequest` and the data-check JSON probably move to the result as well.

Tests should cover a morbidity request with a doctor and a rural area going through `recordedRequest` and back, with every field equal. They should also cover a visits request with no doctor coming back with area Both, a SQLite run recording the absolute path, an unknown report name being rejected, a result with invalid dates giving the "saved before" message, and empty alias and database together giving the "no database" error.